When the question-bank payload carries a number outside the 64-bit range, such as a huge unsigned id or a real like 1e300, the whole response is currently rejected as "out of range." Every other integer on the wire saturates to the nearest end of the range instead. Question-bank parsing should follow that same rule, so that one oversized field no longer fails the entire bank list.

Today `truncatedInteger` takes signed integers as they are. It refuses unsigned values above the qint64 maximum with a type error. For reals it truncates toward zero and raises "out of range" when the result is not finite or lies at or beyond ±9.2e18. So a `current_id` of 18446744073709551615, or a `word_count` of 1e40, makes the whole payload fail. The rest of the wire format saturates such values, so this function is the odd one out. I could rewrite the clamping here, but `wirejson::integerPart` already carries the shared rule, and a second copy would drift from it. I keep the non-number check, so text still fails, then delegate to it. With the local arithmetic gone, `<cmath>` and `<limits>` are no longer needed here.

The header comment needs updating to say values saturate. Tests should check that an unsigned id above the signed maximum becomes the top of the range. They should also check that -1e30 becomes the bottom and that 1e300 and 1e40 become the top. A stats total of 1e19 should saturate too. Cases that are not numbers, such as string word counts, must still fail.